The helper that checks the proof file and the original key file shares its name with the standard filesystem predicate. That one follows symlinks; ours does not. The call can be ambiguous and is easy to misread. The check should keep rejecting symlinked files, with no clash.

Today `archive_keeps_original` walks the assets whose `sha256` matches the wanted hash. For each one it looks up the package folder with `archive::asset_package_dir`. It returns true only when both `original::kProofFileName` and `kOriginalKeyFileName` in that folder pass the local `is_regular_file`. That helper uses `lstat` plus `S_ISREG`, so a symlink does not count even if it points at a regular file. The trouble is the name. The argument is a `std::filesystem::path`, so an unqualified call can probably also find `std::filesystem::is_regular_file` by argument-dependent lookup. That gives an ambiguous overload, or a reader who assumes symlinks are followed.

Qualifying every call site would also work, but it leaves the misleading name in place. I'd rather rename the helper to something that says what it checks. Behaviour stays the same: a path that is missing, a directory or a symlink is rejected. A test should pin this down. A folder where one of the two files is a symlink must not count as keeping the original. A folder with two plain files must count.